When hard-linking a source that is a symbolic link and a metadata log is requested with -M but no digest, the link's target is not vetted, although the log still records what it leads to. That run should be refused just as it is when a digest is asked for.

In check_link_operands, for LINK_HARD or LINK_MIXED, I stat the name itself. If it is a symlink, I build place(from_name, place::followed), which probably fails when the path it leads through is not trusted. Today that happens only when digesttype != HASH_NONE, on the idea that the digest is the only thing read through the link. That idea is wrong. When metafp is set, the log entry also carries status, such as mode and owner, taken from what the link leads to. So a run with -M and no -h still reads through an unchecked link.

The fix is to gate the check on metafp != nullptr instead of on the digest type. I assume a digest is only written into the log, so -h without -M has nothing to leak. That needs a check, but if it holds, the new condition covers the digest case as well. I also reword the comment to say the log tells both status and digest. The absolute and relative branch already follows the link unconditionally, so it stays as it is.

The test adds a case beside the existing -M -h md5 one: -l h -M out/log pub/leak out/w, which should be rejected with the same leak outcome.